A DCT-encoded stencil mask is saved to its own file every time the page draws it. A mask object that is reused, or a document full of such masks, can fill the cache folder with duplicate files that have no upper limit. Each mask object should be kept only once, and the total size of all kept files should stay bounded.

Today drawStencilMask hands a DCT stream to files.write with only the stream and the inline flag. MaskFiles::write then copies the encoded bytes (an inline image's up to its JPEG end marker) into a new numbered file, so a mask object that the page draws many times produces one file per draw, and nothing limits the size. PageOutputDev::drawImageMask already receives the mask's Object* ref but discards it. I'll pass that ref through drawStencilMask to write, which records the object number and generation of each mask it keeps and skips that mask when it comes again. Keying on the ref, not on the stream bytes, avoids hashing data. Inline images have no ref, so they are still written every time.

For the size bound, write needs to know whether the data fits before it creates a file, so it reads into memory up to the remaining budget. An inline image has to be read on to its FF D9 marker even past the limit, so that the content stream after it stays aligned. Tests should check three things: a repeated ref yields one file, an inline mask is still written, and exceeding the budget sets full() and makes no file.